In a level, the guide figure and its speech bubble are drawn at the menus' lower-left corner, so they sit under the HUD panel (GUI x 0 to 160) and are partly hidden. They should stand just right of that panel during a level and keep that place through the level's end. The menus and the upgrade view should go on showing the figure at the GUI's origin, where their pictures were drawn.

Today PlaceRoot only picks the parent and layer. In MenuMode or UpgradeMode with a background, the root goes under the menu frame at MenuLayer. Otherwise it goes under the game data's child layer at layer 1. It never sets the root's position, so the figure's models, drawn for the menus' corner, land under the HUD panel in a level. I'll compute the menus test once and have PlaceRoot also set the position. That is the origin in the menus and a level placement in a level, held as a named offset in the header so the tests can use it too. LevelEnd is the edge case. It switches to MenuMode and reparents by hand without going through PlaceRoot. I want it to keep the level placement, because at the origin under the menu frame the HUD panel would cover the figure. So I'll leave its position alone and add a comment saying why. StartUpgrade then has to move a drawn figure back to the origin itself.

The tests should pin down the root's position step by step. It starts at the level placement on Show(5) and stays there through LevelEnd. It is at the origin after StartUpgrade, on Show(2) and on Show(12), and back at the placement on the next Show(5). The idle figure's screen box should start at x 160 or more. The camera-framing check should also keep every level's cells clear of the figure and its bubble at that placement.